When a file inside a disk image is sparse, copying it out writes every zero byte of its holes to the target. A small image holding a file that is mostly hole can therefore fill the host disk. Copied files should keep their holes, so that the target has the same size and contents but takes up about as little space as the source.

Today CopyData in the CopyFileW path loops ReadFile and WriteFile over a 64 KiB buffer until a read returns zero. Holes read back as zeros and are written out as real data, so a 64 MiB file that is mostly hole becomes 64 MiB of allocated blocks. I want to work on the descriptors behind the handles instead. I will find the data ranges with lseek and SEEK_DATA/SEEK_HOLE, copy only those with pread and pwrite at the same offsets, and then ftruncate the target to the source's size, so a trailing hole still gives the right length. I am not going to compare buffers against zeros on the normal read path, because that still reads every byte of every hole. There are several edge cases. If SEEK_DATA gives ENXIO, everything up to the end is hole. On a file system without hole support, SEEK_DATA fails differently, and I treat the whole rest as data. A hole offset past the size is clamped. A pread that returns zero bytes means the source shrank. EINTR is retried, and errors go through FailErrno.

The image builder in the tests has to be able to make a sparse entry. TarItem gains a hole length, and Build sizes the entry, adds a libarchive sparse entry, and feeds the zeros, which the writer drops. The test should check four things. The image stays under 1 MiB. The extracted file is exactly 64 MiB. Its allocated blocks stay under 1 MiB. Its bytes are zeros followed by "x".